The "is this table standing on a current record" check is copied as a private helper into several bid and estimate sources, and the copies disagree. Some demand the table be open, non-empty and on a row; the estimate page skips the emptiness test, and a dialog keeps a pointer variant beside an imported one. The pages can therefore answer the same question differently. I want one shared answer that every caller uses. I also want to drop the now-unused bid link lookups and make the estimate page's busy flag reset itself reliably when adding a project.

Today each file defines its own hasRecord. The bid logic, the bid document page and the dialog's pointer overload all test open, not empty and currentRow() >= 0, in varying order. The estimate page only tests open and currentRow() >= 0. The dialog also pulls in page::hasRecord through a using-declaration. Because the copies drift, an empty but open table can pass on the estimate page and fail elsewhere. The fix is a single member check on TableComponent, probably with the stricter open/non-empty/on-a-row meaning. I prefer a member over one more free helper in a shared namespace because callers already call everything else on the table as a method, and the page namespace helper has already shown how an import ends up living beside a local overload.

For the pointer-taking dialog callers, I fold the null check in at the call site, as view && view->hasRecord(), rather than keeping a pointer overload. The estimate page changes meaning slightly: an open, empty table is no longer treated as having a record, which is the intended correction. I still need to check whether page::hasRecord has other users or can go too.

HasLiveEstimateLink and HasLiveOtherLink are thin wrappers over locateLiveLink. I believe nothing calls them, so I remove the declarations and definitions together. In AddProjectClick, the manual try/catch that clears state.BusyGuard becomes a QScopedValueRollback scoped around AppendEstimate. The guard is restored on both normal exit and exception, with the same scope as before. Tests should pin down the following: an open but empty table reports no record, a closed table reports none, and a positioned row reports one. BusyGuard should be false after AppendEstimate throws.